The token dispatch job accepts any huge value for MAX_PARALLEL_JOBS and TOKEN_CLAIM_STALE_SECONDS. It also checks shared keys it never sends while skipping others. Out-of-range numbers should fail at start with a clear message, and startup should check only the keys this job actually sends.

Right now TokenDispatchSettings::from_env calls ServiceSettings::read() with defaults. It reads MAX_PARALLEL_JOBS with only a lower bound of 1 and TOKEN_CLAIM_STALE_SECONDS with only a lower bound of 0. A typo with too many zeros then becomes a real setting. The shared read is changing to take a ServiceUse that lists the keys a program sends, so that a key holding a control character is rejected for exactly those programs. This job sends both the operator key and the customer-backend key, so it names FLOWS_ROLE_KEY and PUBLIC_BACKEND_ROLE_KEY.

For the bounds I use env_int_in with kMaxParallelJobs, which is shared across jobs, and a job-local kMaxClaimStaleSeconds of one week. I don't add a separate check after the read the way fleet sync used to, so the error wording stays the same everywhere. Tests should pin down several things: 0 and 1 for the stale seconds, one week and one week plus one, MAX_PARALLEL_JOBS at 0 and at the cap plus one, and a PUBLIC_BACKEND_ROLE_KEY holding a control character being rejected without echoing the key.